When a goods code or a place is stopped (renamed) on a large book, it takes minutes. Each goods bill head whose key is rewritten fires the kept-stock triggers, and that cost runs across every bill. The rename should be fast, and the kept stock table must still end up correct: the old key's stock moves to the new key, nothing is left under the old key, and the triggers keep working afterwards. Later purchases must count toward the new entry as before.

Today DoStopReg copies the register row to the new key. It then rewrites every referencing column with an UPDATE per RegReference, and deletes the old row, all in one transaction. For goods and places those references include the goods bills and their detail tables. Every updated row fires the stock triggers on that bill, so the kept stock table gets adjusted row by row. On a large book that is the slow part. Suppliers and customers are not keys of the kept stock, so they don't suffer from this.

I want a helper in the stock code that does four things. It reads each goods bill's ins/del/upd trigger text from sqlite_master and drops those triggers. It runs the caller's reference rename as a callback. It moves the stock rows from the old key to the new key with one UPDATE. Then it recreates the triggers from their stored text, all inside the caller's transaction. Keeping the trigger names and SQL in the stock module avoids leaking them into the register code. Recreating the triggers from stored text, not rebuilding them, keeps the schema byte-identical. The helper refuses a new key that already holds stock, and refuses StockScope::All. Rewriting whole bill tables spills the page cache, so I also raise cache_size for the duration of the transaction and restore it afterwards.

The test should snapshot the schema before the stop and compare it after, which shows the triggers are back unchanged. Stock and balance lines must match, with the old key mapped to the new one. In the goods branch, a fresh purchase of the old code must afterwards show only that purchase's quantity in the stock list. That proves the recreated triggers work and nothing from before the rename still sits under the old code.